The data-driven test tables have grown rows that repeat rules other rows already cover, which makes them slower to read and maintain. Trim the M-Bus serial control tests, along with the frame, trace, port map, receive error and exchange suites, to one representative row per behaviour, while every rule keeps at least one case.

In the serial control tests, baudIndexes_data has two refusal rows, index 9 and index -1. I keep index 9 as the refused case next to the accepted index 8 at the top of the range. I drop -1, but whether anything else still checks a negative index needs a look before I rely on that. In fcbRules_data the toggle from 1 to 0 after an E5h answer already appears in the "select" row. The unanswered-keeps-0 rule already appears with SND_UD. So the SND_UD 1-to-0 row and the unanswered REQ_UD2 row add little, and I remove both.

I remove rows rather than merging them into shared helpers. The tables stay readable, and each remaining row names its rule. The same pruning applies across the other suites. After pruning, the slot lists must match the test functions that remain. The remaining rows must still cover each rule: the FCB toggle in both directions, refusal of an out-of-range baud index, and untouched FCB when there is no answer.